The Redfish URI parser reports its results with codes that are partly private to it: its generic parse failure is a bare hex value defined only inside that source file, and its success and null-pointer results are also short internal names. Other file-handle sources do the same with their own private literals, and some of those literals repeat the same value. Callers cannot compare against one documented list, and values can silently drift apart. The parser should report every outcome through the module's one public set of result codes, without changing when it succeeds or fails.

Right now `FILEHANDLE_ParseRedfishStruct` and its helper `RefuseAmbiguous` return three kinds of value. Success is `kOk`. A null `pstRedfishInfo` or `pstComponentInfo` gives `kInNullPointer`. Every other failure gives `kParseFailed`, a constant declared in this file's anonymous namespace as 0x81000001. Those failures cover a bad `ucHandleType`, a regcomp or regexec failure, an over-long user name or password, an unsafe SCP path, a host that does not parse, a port outside 1 to 65535, an address that is neither IPv4/IPv6 nor a name, and a bracketed name. `kOk` and `kInNullPointer` are not declared here, so they probably come from a shared internal header under `fh`. `kParseFailed` is the only value this file invents for itself.

That local invention is the problem. The parser's failure code exists only as a number in one translation unit. Any caller that wants to tell "the URI was rejected" from another error has to repeat 0x81000001 or not test for it at all. The other sources have the same habit. The mount copy declares its own mount-failure, short-copy and local-file values. The TFTP wrapper declares a remote-failure value and a local-open value, and that local-open value is the same 0xbc000006 the mount code gives its local-file constant. The module should have one public catalog of result codes, named once, which every source and every caller uses.

So I am removing `kParseFailed` and returning the catalog's names throughout this file: `FILEHANDLE_OK` for the two success exits, `FILEHANDLE_IN_NULL_POINTER` for the two null checks, and `FILEHANDLE_FAILED` for every parse refusal, including the one in `RefuseAmbiguous`. I considered keeping the local constant and just pointing it at the public value, but a private alias is exactly what lets values drift. Adding a separate public code for each kind of refusal would give callers more detail. It would also change the set of values the parser can return, and that is not the goal here. The log lines already say which check refused.

The main thing I have to check is the numeric value. If the shared generic failure code is not 0x81000001, any caller, script or test that compared against the old literal changes behaviour. I need to search the project for that literal and for any mapping tables that translate parser results. The same applies to whatever `kOk` and `kInNullPointer` resolved to: the shared names should carry the same numbers, and I should confirm that in the header. Every return path in the function has to move. A leftover `kParseFailed` would simply fail to compile once the constant is gone, which helps. A leftover `kOk` or `kInNullPointer` would still compile if those names stay defined elsewhere, so I have to search for them by hand.

The other sources move in the same sweep. The curl runner, the mount copy and the TFTP wrapper drop their private literals for `FILEHANDLE_E_*` and `FILEHANDLE_IN_*` names. The TFTP mapping table then keys on catalog names instead of raw numbers. That is where the duplicated 0xbc000006 stops being two separate declarations. Once every source is converted, the old internal short names can probably be retired, but that needs a project-wide search first.

Tests should pin the outcome rather than the spelling. Null inputs return the null-pointer code. A command with no known scheme returns success with the local protocol set. Each refusal path returns the generic failure code: bad handle type, over-long credentials, a port of 0 or 65536, a bracketed non-IPv6 host, and an unanchored match such as "sftp-file://". One assertion should compare the failure code against its expected numeric value, so a later edit to the catalog cannot silently change what callers see.